When two printers of the same model are plugged in at once, both appear in the printer list. Reading or writing network settings for the second one can still reach the first, since the app picks the first device matching the model. Each listed printer should reach only its own device. If that printer has been unplugged, the operation should fail rather than touch another.

Today a Device record carries only an id, name, PID, VID and the network fields. USBCommunication opens the device with USBDeviceHandle::create(platform, VID, PID), which takes the first match. So with two identical printers, every record resolves to the same physical device. The bus scan does not keep where each entry sits, so nothing can tell them apart. The registry exposes a "locationID" per device. I'll read that during the walk in listUsbDevices and store it on UsbDeviceIds. It becomes 0 when the property is missing, not an integer, or outside 32 bits. scanBus passes it into the Device constructor as a new defaulted parameter, so existing callers and the placeholder keep working with 0.

The location stays out of equality and hashing. Those should stay on the same eight fields, because the location is a bus detail and not part of the record's identity. When the record has a nonzero location, USBCommunication uses the location-aware overload of create. It seems that overload already takes a location, but I should check its behaviour. Otherwise it falls back to first-match, which keeps unknown-location records usable.

The test should plug two printers of one model and check that each record carries its own location. It should confirm that reads and static writes reach only the chosen printer and that the other printer sees no events. After unplugging the chosen printer, opening should fail with the "no device interface" error and the failure alert, and the other printer must not be touched.